The JSON parser used by the tests does not accept arrays. JSON reports are about to carry each sample of a set as a list of [elapsed_us, iterations] pairs. Tests that parse those reports and check the raw values need array parsing, including nested arrays, to work.

Today `value` dispatches on '{' to `object`, on '"' to a string, and so on, but a '[' has no branch. A report with a "raw" member would fail to parse, and the driver test could not reach `elements`. I'll add an `array` routine next to `object` and dispatch to it on '['. It sets the type to Array, consumes the bracket, skips space, and returns at once on ']' so that an empty list works. Otherwise it loops: it emplaces a new element, parses it in place with `value`, then takes ']' to finish or ',' to continue, and otherwise fails with "',' or ']' expected".

Elements are nested values, so arrays of arrays come for free through the recursion. I am relying on `value` probably skipping trailing whitespace before I peek for the separator. That, and the existence of `elements` on JsonValue, still need a check.

Tests should pin an empty array, nested pairs read back as numbers, and an error on a missing comma.